The command-line tests for torvel-scan compare its table output against stored golden files. Those files were produced on one machine. The platform's extended sine, cosine and arctangent can differ in the last bit between processor makers, so now and then a printed digit differs and the test fails on hardware where the scanner is actually correct. The tests should judge the tool's output against what the literal transcription of the scan gives on the same machine. One fixed, hardware-independent fact should still be checked: the default scan's best contact has a measure of exactly 1000.

Right now prints_the_table_data pairs each argument list with a golden file name. prints_the_table reads that file from GOLDEN_DIR through the Golden helper and compares it byte for byte against the scanner's output. That comparison runs with "--threads" set to 1 and to 2, and again with "--crlf", where every newline in the expected text becomes "\r\n". The comment on the data slot says the golden tables were checked against the literal transcription in tst_scan. So the files are a snapshot of that transcription's output, frozen on whatever CPU wrote them.

The snapshot is where the failures come from. The scan leans on the platform's extended-precision trigonometry. Its last bit is not the same across processor makers, and a one-ulp difference can occasionally flip a printed digit. A file recorded on one vendor's chip then disagrees with a correct run on another's. Storing per-vendor files would spread the problem around without fixing it. The transcription already exists and is the real authority, so I want to run it in the test and print its result with the same table formatter the tool uses. Expected and actual then come from the same floating-point environment.

To do that, the test links ReferenceScan.h and ResultTable.h. A new ReferenceTable helper fills a TBestList with ReferenceCalculate and joins ResultTableRows through TableText with "\n". The data column becomes a TReferenceSettings, declared with Q_DECLARE_METATYPE. Each row builds settings that mirror its arguments. The defaults row gets a default-constructed value. The one-length row sets first and last to 138. The weights-zero row uses 4 to 30 with all four weights at 0. The weights-one row uses 4 to 60, revs 20000, threshold 5000 and all weights at 1. I need to keep these mirrors exactly in step with the flags, because a mismatch would show up as a confusing diff rather than a clear error. QFile is no longer needed. The golden files and the GOLDEN_DIR definition in the build can probably go, but that still needs a look.

There is a trap here. If both sides were somehow empty or header-only, the comparison would pass without checking anything. So I assert that the expected text holds more than one newline, meaning at least one data row after the header. The threads and crlf checks stay as they are. They now test determinism across thread counts and line endings against a locally computed reference.

Computing the expected table locally gives up one thing the golden files did provide. Both sides share whatever the transcription and the formatter do, so an error common to both would go unnoticed. To keep one anchor that no processor can move, I add a test that the default scan's second output line, its first data row, is exactly the 138, 137, 4, 74445, 0.008087279826 row with measure 1000.0000. That value is exact by construction, because the measure's angle and time constants were taken from that very contact. It should hold everywhere, and if the formatter or ranking drift it will catch it.

The new test checks the exit status and that the output splits into more than two lines before it indexes lines[1]. That way a short output fails cleanly instead of crashing. The no-results test and the bad-input tests stay as they are.